The main menu decides on its own which tasks to offer and opens each window through its own hand-written code. A task can therefore look available even though this program has no window behind it. The tests and the screenshot tool also keep their own hand-made lists of windows, so a new window can go untested and unphotographed without anyone noticing. I want a task to be enabled exactly when its window exists, and to open that window by name, owned either by the menu or by nothing. Every window the program has should be checked and photographed automatically.

Today frmMenu::buildSections describes each task with a struct. That struct holds the button, name, tool tip, section and icon, but not which window the task leads to. Opening windows is left to separate click handlers, and the menu includes frmAbout, frmSetup and frmLogin directly. Nothing ties a button's enabled state to whether its window exists. In TestMenu::windowsNameEveryField I construct six shells by hand: setup, login, verify, log viewer, menu and about. The screenshot program builds its own longer list, with sample content set up inline. These are three separate lists of the same windows, and they can drift apart.

The fix I want is a single catalogue of windows. Each entry has a name, a way to create the window, and optionally a staging step and extra views, so the screenshot tool can still show the menu's system section. The menu's task table gains the window name, whether the menu owns it, and an optional handler for the tasks that need more than a plain open, such as cmdUsers and cmdDatabase. A task whose window is missing stays visible but disabled, so the layout the user knows does not change. I prefer this to simply hiding those buttons, and to keeping per-task handlers that each test for their window: one table read once keeps the rule in a single place. The menu then no longer needs to include the shells it opens.

The tests change with it. windowsNameEveryField walks RegisteredWindows and builds each window through CreateWindow. It checks that the window's objectName equals its catalogue name, so lookup by name means something, and then runs AccessibilityFaults on it. I still require the six shells to be in the catalogue, so an empty or broken registration cannot pass silently. The mnemonic check keeps its own frmLogin. I also replace the `qWaitForWindowActive(...) || true` wait with qWaitForWindowExposed, which can actually fail on offscreen.

A new data-driven test, tasksOpenTheirWindows, pins down the main rule. It covers the buttons and menu actions, from cmdAdd through mnuAbout, each paired with its window and with whether the menu should own it. First it asserts that a task is enabled exactly when WindowRegistered says so. For tasks that are offered, it clicks the button or triggers the action and then asserts two things: exactly that one window was shown modally, and its owner was "frmMenu" or empty as expected. frmUser, frmChangePass, frmCalc and frmCalendar are the unowned ones. For this to work, the log needs one entry so mnuViewLog has something to show, and CurrentGroup must be "Administrator" so the admin tasks are enabled. mnuAddEditUsers and cmdUsers both point at frmUser, and cmdDatabase and mnuDatabase both at frmSetup, so those pairs need to agree.

Windows now open through the catalogue and the fake UI records them, so a test that leads to a modal probably has to declare it up front with f.ui.onModal. In accessRule the admin path now expects frmSetup. In logoutAndLoginAgain the relogin expects frmMenu. In the login tests, emptyTableIsReported expects frmLog. I need to check any other test that ends in a modal window for the same need.

The screenshot tool shrinks to a loop over the catalogue. For each entry it creates the window, turns off WA_DeleteOnClose, runs the entry's staging step if there is one, saves the picture, and then saves each named view with a suffix. The sample content it used to set inline, such as the log entries and the admin user id, now has to live in each window's registration, so I need to make sure every entry stages what it used to.